The converter benchmark only runs its full timed rounds, so it cannot be compared fairly against running GraphicsMagick from the shell. The shell run makes the same two files: a GIF and a quality-100 JPEG. That comparison should cover wall time and peak memory of the whole process. I want a way to run the bench that does one Open of a given photo and then exits, so an outside process timer can measure it. A photo path given relative to the current folder should also work as users expect.

Today the bench reads an optional photo path from argv[1] and a round count from argv[2], defaulting to 3. It then runs timed rounds inside the process, with the Open first and further timed steps after it. Those in-process timings cannot be set beside a `gm convert` pipeline measured by an external tool. That tool sees the whole process, including start-up and peak memory. What is needed is a mode that does exactly one Open and returns 0 right after it, before the next timed block. I'll recognise a leading "--open" argument, but only when a path follows it (argc > 2), so "--open" alone is taken as a photo name. In that mode the photo comes from argv[2] and rounds is forced to 1. Otherwise parsing stays as it was.

There is a second snag. The window treats a path without a folder as relative to the project's folder, not the current directory. A bare "photo.jpg" would therefore resolve somewhere the user did not mean. I'll make any non-empty photo path absolute with QFileInfo::absoluteFilePath before use, which needs the QFileInfo include. That fix applies to the normal mode too, which is intended. The generated plasma photo is already an absolute path inside the temporary dir, so it is unaffected.

The early return must come after the Open has fully succeeded and its error checks have passed. Then a failed open still exits 1, and a timer never records a broken run as fast. The header comment should document the new invocation and the shell command it is meant to be compared against. No test is needed for a bench. I'll check by hand that a relative path with --open runs and exits cleanly.